The details-model tests depend on the script test support, reached through its fixture header and a Qt-only setup flag, even though they only need the plain platform stack. Their check on how a status-code property is rendered also pins one exact hard-coded string. These tests should run on the platform test fixture instead. The status check should stay correct if the shared status-code formatting is reworded.

Right now this test file includes the script support fixture and brings up Qt through a file-scope `const bool qt = kxtest::UseQt();`. The node and model tests never touch scripting, so that dependency is heavier than they need. Another test file that uses the same pattern is moving to the platform fixture's `kxtest::UsePlatform()` as well. I'll do the same here: swap the include and rename the static to `platform`. That setup probably brings up whatever the stack needs underneath Qt, but I still need to check that it covers the QObject/QVariant work in these tests.

The Status check compares against the literal "BadNodeIdUnknown (0x80340000)". That literal duplicates the formatting in `KxStatusCodeClass::toString()`. If the wording moves, or the name lookup behaves differently under the new fixture, the test breaks for reasons unrelated to the node. I'll declare `kBadNodeIdUnknown = 0x80340000u` as a `ZibKx_StatusCode` and compare the node's value to `KxStatusCodeClass(&kBadNodeIdUnknown).toString()`. That pins the real contract, which is that the node renders a status through the shared formatter. I'll keep a looser check that the text contains "80340000", so the test still fails if the formatter stops showing the code at all. The childCount of zero and the other property kinds stay as they are.